The rotary knob control gets its scroll notification number and its thumb-track code from the app's own message headers. The fader messages are being removed from there, and the knob's link type now lives in the platform UI layer. The knob should take these generic scroll names from the platform layer as well, so that the control and its tests no longer depend on app-specific definitions.

Today CKbutsliderCtrl::PostScroll posts WM_HSCROLL through link_. The press, move and release handlers each call PostScroll with SB_THUMBTRACK. Both names come in without qualification, probably from the app-level message header or whatever it pulled in. The header now uses platform::CControlLink from platform/ui/ControlLink.h and includes platform/ui/ScrollCodes.h. That makes the platform namespace the natural home for WM_HSCROLL and the SB_ codes. The knob's tests already expect platform::WM_HSCROLL. So I qualify the message in PostScroll and the three SB_THUMBTRACK uses as platform::. I don't want to keep relying on a transitive include or a using-declaration. The app's own messages, such as WM_KBUTSLIDER_MOVED, stay unqualified in corvane.

Behaviour must not change. wParam still packs the code in the low word and angle_ shifted left by 16. lParam is still the control pointer. The press still posts before any value changes. I still need to check that ScrollCodes.h defines SB_THUMBTRACK and WM_HSCROLL with the values callers decode. The test should pin down that a press, two drag steps and a release give exactly four platform::WM_HSCROLL messages. It should also check that WM_KBUTSLIDER_MOVED is posted only on the drag steps.